The list windows and their input dialogs cannot yet carry some per-control details that the designs need. A list's buttons cannot be given their own font or caption colour. The filter line in exported reports prints each filter's on-screen caption (for example "Tanggal") when it should print the column's name ("Tgl") or a name the description chooses. A master-data list and its dialog are also tied together directly. A stored save should still show "Sukses tambah data" or "Sukses update data" and refill the list. The status should hide when the dialog becomes active. Attendance lists should stay unrefilled.

Today `RecordListForm::showDialog` stores the dialog and calls `dialog->attachList(this)`, so the dialog holds a pointer to its list. It probably reaches back into the list after a save, which is why the input form includes the list's header. `filterStates` labels each exported filter with `d_.filters[i].caption`. `buildButtons` places each `CandyButton` but never styles it. The descriptions for fields, labels and buttons are meant to carry the design's fonts and colours, so the list side has to apply a button's look the same way the input form now applies its field and label looks through `FormKit::ApplyLook`.

I want to reverse the coupling instead of keeping `attachList`. The dialog will emit a save signal carrying whether it was an edit, plus a signal when it becomes active. Only a `ListVariant::MasterData` list connects to them: the save signal shows the matching status text and calls `IsiLV1`, and activation calls `hideStatus`. An attendance list makes no connection, which keeps its "not refilled by its dialog" rule in one place. The dialog then no longer needs the list's header at all. Connecting with `this` as the context means the connections go away with the list. For the report label, a new optional field on `ListFilter` falls back to `column` when empty, through a small private helper. `NamedFilter` and brace-initialised `ListButton`s need one more trailing `{}` so existing initialisers stay complete. The test's daily list needs the same.

A test should use `QSignalSpy` on the dialog's save signal. It should check that a master-data save shows the right status text for add versus edit and refills the list, and that an attendance list is untouched. It should also check that the exported filter states use the column name unless a report label is given, and that a described button look reaches the button.